The emulated hidraw tests decide for themselves how they are launched: when they are not running under umockdev's preload library, the test program re-executes itself through umockdev-wrapper, except in ASan builds. This hidden self-relaunch is surprising, depends on umockdev-wrapper being on PATH, and silently behaves differently depending on the sanitizer setting. The build should be responsible for running these tests under umockdev-wrapper. The binary should just run its tests, and skip them with a clear message when umockdev is not active.

Right now the file defines its own main. When LD_PRELOAD does not contain libumockdev-preload and QK750_UMOCKDEV_CHILD is unset, it sets that variable and execvp's umockdev-wrapper with the original argv. That call returns only if the wrapper is missing, and then the program falls through to normal gtest. The whole relaunch is compiled out under __SANITIZE_ADDRESS__, because the preload library cannot be loaded ahead of ASan's runtime. The detection lives in a free function, underUmockdev, that both main and EmulatedHidraw::SetUp use.

I want the test runner to decide how the process is launched, not the binary. So I drop the custom main and let the standard gtest main start the program. The build will probably need to link gtest_main and wrap the test command in umockdev-wrapper; that still needs a look in the build files, and so does the ASan configuration, which probably should not wrap this target at all. With main gone, underUmockdev has only one caller. I fold its LD_PRELOAD and strstr check into SetUp and remove the function from the qk750 namespace. Before removing it I need to check that nothing else refers to it. The skip message will tell the user to run the tests under umockdev-wrapper, which names the fix directly. I also need to look at the comment at the top of the file, which still describes the self-relaunch.

The edge cases come down to what LD_PRELOAD contains. If it is unset, or set without libumockdev-preload, every EmulatedHidraw test skips instead of failing. A test run should confirm three things: the tests skip when the binary is run directly, they pass when run through the build's wrapped command, and there is no exec loop or dependence on QK750_UMOCKDEV_CHILD anymore.